When a device is selected in the main window's device list, the device panel on the right shows only its caption. Nothing of the device itself ever appears there, even while a connection is open. Users expect that selecting a device in the list opens that device's view in the panel. Switching the selection should replace the view, and closing the connection should take it away and bring the caption back. Until this works the main window is a list with an empty pane beside it, and a device can't be inspected from it.

Today the main window header exposes the device list, the device panel caption and the connection and startup controllers, but the panel never holds anything except its caption. The window also gets no notice when a connection opens or closes, so it has no protocol to hand a device view. The device frames live in the workspace library, which the shell window should not depend on. So I won't have the window construct them directly. Instead it takes a small factory struct of two std::function members, one to create a frame and one to close it. The program's main sets these to the workspace's create and close functions. If the factory is left unset, the panel keeps showing only its caption.

The window needs a few pieces of state: the current frame, the open protocol, and the device descriptions. I'll override ConnectionOpened to store the protocol and ConnectionClosing to close the frame and clear the protocol. ConnectionClosing returns a dispatch task that waits until the threaded devices' pending releases reach zero before the port closes. For descriptions, each device reads a copy of the merged store taken at connect time. These copies are kept in a vector of shared_ptrs rather than a single one. A released device can still finish a step after its frame is gone, so the copy it reads must not be freed under it. On connect, if nothing is selected, I'll select row 0, which itself triggers the show. Otherwise I show the current selection. Showing closes any frame already open first, and gives up if there is no item, no protocol, no factory, or an id outside 1 to 255.

Related work: delete the splash in the destructor, since it is a top-level window and not a child. Drop the full settings repaint after each read step in the inspector device. Tests should pin four things. Selecting a row with no connection shows nothing. After connect, the first row opens a frame and the caption hides. A selection change closes the old frame before creating the new one. Closing the connection restores the caption.